When a design file holds a parameter value that is not a finite number (for example infinity), loading it keeps that value silently, and later recalculation works with garbage. Loading should instead fall back to the parameter's default. The user should also get a message in the log under the object's name, saying which stored value was bad and what was used in its place.

Right now a probe's gain set raw to infinity survives a serialize/deserialize round trip unchanged, and nothing tells the user about it. The check belongs where an object reads its stored numbers: if a value is not finite, the default goes in, and a standing message tied to the parameter's item id is kept on the object. Rejecting the whole file would be too harsh for one bad number. Reporting at load time is also wrong, because the log line should appear during recalc through ReportWarnings, the same as other warnings do. That means derived classes that override ReportWarnings, such as ELOSpectrumAnalyser, now have to call ELObject::ReportWarnings first and OR its result into theirs. Otherwise the standing message would be lost for them. Other overrides probably need the same look.

The test should pin down several things. It sets gain to infinity, stores it, sets gain to 2.0, and reads the stored bytes back under the name "design.qel". After loading, the gain must be finite. There must be exactly one standing message, and its itemId must be 1. After Recalc(1), the log must contain the exact tab-prefixed text naming PROBE, "Gain", and "inf", and saying the default is used instead.